The send side of the main window is incomplete. The text/hex radio buttons set a mode, but the Send button does nothing. The "add CR LF" check box has no effect, and nothing handles the repeat timer. Pressing Send with the port open should transmit the contents of the send box: as ANSI text with an optional CR LF appended, or as hex byte tokens. It should echo what went out and add the byte count to the sent counter. In hex mode, any token that is not a byte from 00 to FF should be reported and should stop the whole send. The repeat timer should run the same send routine on every tick.

Right now this file only holds Option3_Click and Option4_Click, which flip shared.sendAsText. The header has no Check2_Click, Command2_Click or Timer1_Timer, and bindEvents has nothing wired to Check1, Check2, Command2 or Timer1. So the form shows a send panel that sends nothing. I'll add those three handlers plus Check1_Click, which lives in a separate repeat file, and connect the check boxes through toggled, because a check box's click should fire whenever its value changes. Timer ticks get skipped while a message box is already open, so an error doesn't stack boxes.

Timer1_Timer is the single send routine, used by both the button and the timer. Command2_Click runs it only when shared.portState is 1; otherwise it asks the user to open the device. The routine first sets the receive input mode from Option3, binary or text, to match the last send. It strips carriage returns from Text2, so the line ending comes only from shared.lineEnding. Then it branches on sendAsText. Text goes through encodeAnsi. Hex goes through readHexTokens. If any token is refused, each one gets a "hex err" box and nothing is sent. Partial output would be worse than none. Both paths end in one send() helper that catches CommError. That way, bytes the component refuses are neither echoed to Text4 nor added to Label11. The counter must track what actually left.

Tests should pin down several things. The sent count must equal the bytes that reach the pty. A 1 ms repeat should sustain many sends a second. Latency should stay flat over 100,000 sends while the echo grows. An invalid hex token should produce no output at all. The pty setup moves into a shared helper so the new repeat test and the existing test can both use it.